The host code mixes naming styles: some functions use camelCase while others use lower_snake_case. This makes the code inconsistent to read and search. In this origin code, the helper names should follow the snake_case convention used elsewhere, with no change in behaviour.

This file has two camelCase names. One is the private `equalsIgnoringCase` helper, which compares lengths and then each character through `std::tolower` on unsigned char. The other is `pathOf`. `contains` uses the helper twice. It finds "://", checks the scheme case-insensitively, cuts the authority at the first of "/?#", and compares that to `host` the same way. `contains` already fits the convention and keeps its name. I am renaming the two functions outright. I could keep the old spellings as aliases, but that would leave two names for one thing, which defeats the point. The longer helper name pushes the scheme check in `contains` past the line width, so I will wrap that condition onto two lines. The logic stays exactly as it is.

`pathOf` is probably declared in the origin header and called from the request-answering code. The header and every caller need the new spelling in the same change, or the build breaks. I will grep for remaining uses. The sibling renames in the asset and app code follow the same pattern. No new test is needed because nothing behaves differently. The existing Origin cases for `origin::contains` should still pass, and the build itself confirms the renames are complete.